When the junk search lists a file, the result keeps only a flattened Windows-style path string and the length of the walked prefix. Deleting from that list means turning the string back into a real location. That is ambiguous when a folder's name contains a backslash, and it can act on a different file from the one shown. I want every listed file, and every entry queued for removal, to remember the exact directory it was found in. Deletion should then act on precisely what the search saw, while the displayed path stays as it is today.

Today each search row carries a directory string such as "C:\WINDOWS\Temp\", a name and a size in kilobytes. The path lists queue plain path strings with a trustedPrefix, the length of the walked location. Every later step rebuilds a host path from text. A host folder literally named "a\b" and a nested "a/b" both render as the same Windows path, so a string-based round trip cannot tell them apart. The deletion helpers also need the drive table just to do that translation.

My plan is to have the walk build one record per directory. Each record holds its host name, its Windows path and a link to its parent. Every file row points at the record of the directory it was found in, and the queued path-list entries hold that same directory pointer plus the file name. Escaping backslashes in the strings would keep the old shape, but any consumer that forgets to unescape would break again. Holding the record removes the parsing altogether. Rows also keep the raw byte size and the last-write time instead of preformatted kilobytes and date text, so callers divide by 1024 or format the date themselves. deleteListed and deleteFoundFiles probably no longer take the drive table. The disk-scan, virus-scan and junk-removal tests need the same updates, and removal tests have to queue real walked files rather than hand-made strings.

There are edge cases to keep in mind. Files in the same directory must share a single record, not get equal copies, so pointer equality is meaningful. A subdirectory's record must have the walked location's record as its parent, while the walked folder itself has no parent. The displayed path has to come from the record (windowsPath()), so what the user sees and what gets deleted cannot drift apart.

In this test I would pin several things. The first two rows share the same directory pointer, and its windowsPath is "C:\WINDOWS\Temp\". The row for "sub\b.tmp" has a directory whose parent is that record and whose hostName is "sub". The full paths still read as before in depth-first order. Each queued entry carries the same directory pointer and name as the matching row. fileCounter() still reports 5. In the size test I would check whole kilobytes as row.size / 1024, keeping the expected values 0 and 2.